The score command can only decide an exam from the computed features. Examiners also want a decision from the hand scores in each chart's results table. They want to choose which charts count and to pick the Backster or Matte table. The command line should refuse option combinations that make no sense, so that a typo never silently changes the decision.

Today parseScoreOptions accepts --json, --help, --home, --charts and the probabilities --prior, --fp and --fm. Any other "--" argument becomes the error. After the loop it parses the examinee code and exam number. I am adding --hand as a plain switch and --table as a valued option. The --table value must be exactly "backster" or "matte", and matte sets options.matte. Anything else, including "Matte", reports "--table Matte" through the usual argument-plus-value error. I keep it case-sensitive so the test pins the accepted spelling.

Mixing the two modes should fail clearly rather than ignore part of the input. So I remember the first probability option given and whether --table appeared. After the loop, --hand with a probability reports that probability, and --table without --hand reports "--table". These checks come after the help and early-error return and before positional parsing. The tests cover a valid hand run with charts, an explicit backster, the wrong case, and both cross-mode errors. The usage text gains three lines for the hand form.